When a theme script throws or returns something that isn't a PNG, its preview in the theme list is simply blank. That looks the same as a theme with no script. Users can't tell the theme is broken or why. The preview should mark the failure and give a one-line reason, and the theme should stay selectable.

Today the battery preview view renders each half through QVAXBatteryRenderer, stores the image, bumps renderCount_ and remembers the settings used. If the image comes back null, nothing records it, so the view cannot tell a failed script from an empty one. The renderer probably keeps the last evaluation outcome, and that can supply the reason. I'll give the view a failure string, cleared at the start of each refresh. It is filled from the first half that yields no image while its script is non-empty. A String outcome means the script returned the wrong thing, so it gets a "not a PNG data URL" message. I also need a fallback text in case describe() comes back empty. The view also gets a small orange "!" label centered where the halves meet, hidden unless failure is non-empty. The header needs the UILabel include and accessors for both.

The reason itself belongs in the list row, not in the box. The theme list controller should read failure() after showing the preview. An unreadable file should get its own message, since its script is empty and the view would stay silent. Tests should check three things: a script that calls an undefined function shows the badge and the engine's message, other rows show neither, and tapping the broken row still saves it as the theme.